Lumenta now installs a stop-signal guard, and that guard ignores SIGPIPE in its own process. An ignored signal stays ignored across exec, so any file manager or viewer started through "open" (open_detached) inherits the ignored SIGPIPE. So do the programs it launches in turn. Tools that rely on dying from a broken pipe then misbehave. The opener should start with SIGPIPE at its default disposition, whatever lumenta itself set, and a test should guard this.

Today open_detached calls posix_spawnp with file actions that point stdin, stdout and stderr at /dev/null, and it passes nullptr for the spawn attributes. The child therefore gets the parent's signal dispositions as exec leaves them. Handled signals reset to default, but ignored ones stay ignored. Since the stop-signal guard sets SIGPIPE to SIG_IGN in lumenta, the opener and everything it spawns would run with SIGPIPE ignored.

I could restore SIGPIPE around the spawn call, but that briefly changes process-wide state while other threads may be writing to pipes. I could instead fork and reset in the child, but that gives up posix_spawn. The cleaner option is a posix_spawnattr_t carrying a sigset that holds only SIGPIPE, set with posix_spawnattr_setsigdefault and enabled by the POSIX_SPAWN_SETSIGDEF flag. That touches only the child. The attribute object must be destroyed after the spawn on both the success and the failure path, so I destroy it right after posix_spawnp returns, before checking rc. I leave other signals alone because this concern is about SIGPIPE specifically.

The test should reproduce the real condition. It ignores SIGPIPE in the test process itself, calls open_detached with a shell-script opener, then restores the previous disposition. The script copies the SigIgn hex mask from /proc/$$/status into a file and then touches a ".done" marker. The test parses that mask as hex and asserts that bit SIGPIPE-1 is clear. It also asserts the mask is non-empty, so a missing /proc line can't pass silently. This is Linux-specific, which is probably acceptable for this test suite.